When the move-time dialog opens, its field shows the top scene's time rounded to hundredths. Pressing Return without changing it still moves every chosen scene, for example by 4 ms when the time is 61.234 s. Confirming the time unchanged should move nothing and hand back the exact stored milliseconds.

Today the time field gets a value in milliseconds and shows it only to the hundredth. When an edit ends, the field probably re-reads its own text, so a value of 61234 comes back as 61230. The move command then treats that gap as a real shift and applies it to every chosen scene. The same rounding shows up in the scene editor's start, fade, volume and rate fields. So the fix belongs in the shared numeric field, not in the dialog. It has to work for every way an edit ends: Return, Tab, focus leaving, or a dialog's default button. If the text is untouched, or the shown text is typed again, the field should give back the exact value it was set with. A different typed value should still be taken, clamped and fixed once.

Here I want a test that opens the real dialog and presses Return at once. It uses a sequence with times of 30000, 61234 and 120007 ms and moves rows 1 and 2. All three times must stay exactly as they were. Calling the dialog on its own must also return 61234. Tests in other files that expected the rounded 1230 value will need updating to expect the exact value instead.